In generated reports, a title band printed before any data band runs shows empty values for dataset fields. So does a summary or footer printed after a dataset is exhausted. FastReport-style templates expect the title to show the first record and the summary to show the last one, so these reports come out wrong.

Right now the field lookup in the variable/value resolver checks frozen rows first. After that it returns an empty QVariant whenever `b.cursor->eof()` is true, and `frozenOr` does the same. Past the end, then, every field reads as NULL, even though a ClientDataSet still holds the last row's values. There is also nothing before the page passes that positions cursors. A title band therefore reads from whatever state the cursor happens to be in, not from the first record.

I'll remove the eof guards in both places and let the cursor decide what "past the end" means. The DataCursor contract gets documented to match: the last row's values when the source keeps them, otherwise NULL. ClientDataSetCursor::value needs to return NULL itself when the dataset is missing, inactive or empty. Otherwise dropping the guard could read garbage. Other cursor implementations probably need the same check.

At the start of `pass()`, every non-null dataset in `in_.dataSets` gets its walk begun, if it isn't already in `walking_`, and is put on `first()`. That way titles see record one. Tests should cover three cases: a title showing the first record, a summary after the master band showing the last record, and an empty dataset yielding NULL.